Once an auto-stretch result's knees are kept on the project, there is no way to see the drift they correct. The project's tie already includes the stretch, so the "before" correlation is lost. Users need the unstretched tie measured without discarding their stretch.

AutoStretch reports rBefore and rAfter for the search it runs. Once the knees are applied with SetStretch and the synthetic is recomputed, MeasureProjectTie measures the stretched synthetic, which is the "after" value. Nothing measures the same project as if the stretch were absent, so the drift the knees correct can't be shown. I'll add MeasureTieWithoutStretch next to AutoStretch. It takes the project, builds a copy with ComputedWith(project, {}), which means an empty stretch, and passes that to MeasureProjectTie. Clearing and restoring the stretch on the caller's project would also work, but it would mutate the caller's state, so I'd rather avoid it.

If there is no tie it throws the same "no seismic trace" Error. Beyond that it probably inherits MeasureProjectTie's errors, plus any error from recomputing the synthetic. The test extends the SEG-Y auto-stretch case. It keeps the knees, recomputes, and checks that MeasureProjectTie's zeroLagR matches rAfter to within 1e-9 and that the new function's zeroLagR matches rBefore to the same tolerance.